The player interface still carries parameters nothing uses. loadLibrary takes a folder and a flag, open and close each take a flag, and seek takes a flags value. The mpv-backed player ignores all of them. They make every caller and every test double pass meaningless values and suggest options that do not exist. The interface should offer only what the player honours.

Today MpvPlayer::loadLibrary takes a folder and a flag and marks both with Q_UNUSED. open takes a flag, also unused. The mpv player creates its handle with mpv_create and no library folder, so nothing reads these values. The fake player in the tests mirrors the same signatures. It records the folder in its "loadLibrary:" call string and keeps a seekFlags list only because seek takes an int flags argument. I am dropping these parameters from the Player interface itself. Defaulting them instead would keep the dead options visible and leave the fake recording values that mean nothing.

The fake then records plain "loadLibrary", and seek records its call and the position in microseconds, with no flags. open and close lose their bool. Every override and every call site has to follow. FormMain and any other callers of loadLibrary, open, close and seek still need a look for the arguments they pass today. Any test that checks "loadLibrary:<folder>" or reads seekFlags has to change. Tests should still pin the order of calls and the seek positions recorded. They should also pin that a failed library load or a failed open leaves the fake's state as it is now.